The main window's boxes are addressed by bare numbers: 1 to 14 for the impurity levels and densities of the three doping modes, and 15 for the conduction-type verdict. The calculation, the result-file header and the test window each keep their own copy of which numbers belong to which mode. Nothing ties those copies together, so a box could be renumbered or a mode changed in one place and silently missed in another. I want boxes referred to by name, and one shared description of which boxes each doping mode uses. Reading, saving and testing must behave exactly as they do now.

Today `FermiCalculation::ReadParameters` switches on `dopingMode`. Each case calls `LevelFromText` and `DensityFromText` with literal edit numbers and sets the absent impurities to zero: 1 and 2 for the single donor, 3 to 6 for donor plus acceptor, and 7 to 14 for two donors and two acceptors. Any other mode falls through and keeps the previous point's parameters. `JudgeType` writes its verdict into edit 15. The header code keeps its own arrays pairing keys with the same numbers, and the test window keeps a table of first edits {1, 3, 7}. Three places encode one fact.

The view interface now takes a `Box` rather than an int. So this file's two helpers take a `Box`, and the verdict goes to `Box::ConductionType`. For the impurities I don't want to swap each literal for a named constant inside the same switch, because that still leaves the mode-to-box mapping spelled out separately here, in the header fields and in the test helper. Instead I use `ImpurityBoxesOfMode(mode)`. It yields, per mode, the impurities present with their level and density boxes. The header side builds its fields from it and the test window fills boxes from it too. That table has to name the same boxes as the old numbers 1 to 14, which I still need to check where it is defined.

The reading itself becomes a walk over the four impurities in a fixed order: Donor1, Donor2, Acceptor1, Acceptor2, each paired with pointers to its level and density members. For each one I look it up in the mode's span with `std::ranges::find` projected on `ImpurityBoxes::impurity`. If it is absent, both fields go to zero. If it is present, I read level then density. The early return for a mode outside 0 to 2 keeps the "no mode selected" behaviour. It has to come before `ImpurityBoxesOfMode` is called, since that function probably has nothing sensible to return for a bad index.

The subtle part is a refused text. `StrToFloat` can throw, and `DensityFromText` throws `OverflowError`. Either exception ends the reading midway, and whatever was assigned before it stays assigned. I checked that the fixed order reproduces the old sequence where it matters. In mode 1 the old code read the donor, zeroed donor 2, read the acceptor, then zeroed acceptor 2, and the loop does the same. In mode 2 the order is identical. In mode 0 the old code zeroed the acceptors in a different order, but zeroing never throws, so that cannot show. The only visible difference would be which members are left stale after a throw, and that matches in every mode.

Edge cases: a mode whose table lists an impurity twice would only be found once, which is fine. An impurity the table omits is zeroed, as before. The includes grow by `<algorithm>`, `<span>` and `<utility>` for the find, the span and the pair.

Tests should pin down several things. For each mode, the members read must come from the right boxes and the absent ones must be zeroed. An out-of-range forced mode index must leave all eight members untouched. A refused text in a given position must leave the earlier members read and the later ones at their previous values. The count of box reads per mode (2, 4 and 8) should also stay the same, and `CountingWindow` already counts those. The verdict must still land in the conduction-type box exactly once. The header fields per mode, including the unit-less acceptor keys of mode 1, should come out the same as the old arrays.